The main window's code is hard to read and maintain. The class and most of its controls are named after the original form design (Chinese names such as 打开串口 and 读包数, or generic ones like Label5, Check1, Command1 and Timer3), so the names say nothing about what a control does. The window also reaches straight into the port session's counters, timers and callbacks. I want descriptive English names in the code and a window that only shows what the device operations report. The window must look and behave exactly as before, and each control must keep its design name as its objectName so it can still be traced to the design.

Right now 主窗口 builds every control under its design name. Its constructor wires the Session's signals (Status, CurrentPageShown, ChecksumShown, EndPageShown, VersionCaption) straight into the boxes. It also installs lambdas on session.EndPage and session.CurrentPage that read the End Page and Current Page boxes through BoxNumber. ResetTransfer clears the checksum and End Page boxes, and it also zeroes session.RunningChecksum, LastPageIndex and PageIndex. closeEvent flushes and closes session.serial, then stops Timer1, Timer2 and Timer3. The window therefore knows the transfer's internals. The names also hide the intent: in handler code, 写FLASH[i] or Check1 means nothing without the design open beside it.

I'm renaming the class to MainWindow and giving each control a role name: portList, hx300Option, vr200Option, statusBox, addressBoxes, checksumBox, currentPageBox, endPageBox, openFlashButtons, writeFlashButtons, downloadButton, and so on. The three Line widgets become one separators array, and Timer3 becomes automaticTimer with AutomaticFirstTickMs. Every setObjectName string stays exactly as it is ("COMID", "波特率(0)", "写FLASH(%1)", "Timer3"). Anything that finds controls by name, and a reader tracing back to the design, still works. The header gets a table that maps design name to identifier. I'm renaming only the identifiers and leaving the objectNames alone, because changing the objectNames would break that traceability for no gain.

The session goes away in favour of a Bootloader held by reference. The window uses its connection() and per-operation objects such as flashWrite(). The constructor stops wiring signals. That job moves to the handler side, where a show() helper connects each DeviceOperation or PageTransfer to the boxes when the handlers are wired up. That is also where the verdict will read End Page and Current Page as the user sees them. It has to keep the rule that values the user typed into those boxes count. resetTransferBoxes now touches only the two boxes. The page indices and running sum belong to each operation, so each operation probably has to start them afresh when it begins. I need to confirm that in the operation code, or a second write could carry over old counts.

listPorts now fills the combo from discovery.enumerate(). Each PortEntry adds its display text and keeps the port name as item data. The shown text may therefore differ from the name to open. The code that opens the port needs a look, to be sure it takes the item data and not the text.

closeEvent becomes bootloader.connection().close() plus stopping automaticTimer. The old code flushed before closing and stopped two session timers. I have to check that close() flushes pending output and stops any polling the operations run. Otherwise a timer could fire into a closing window. Status() is dropped. Its callers, probably tests or the automatic sequence, must read statusBox directly. The BoxNumber include leaves this file along with the lambdas that used it. ReplyRecognition.h comes in, probably for code elsewhere in this file that I still need to check. Every handler file has to follow the renames, as the flash-write handlers already do with setBusy, openPort and targetAddress.

Tests should check the following. Every objectName is unchanged. Tab order runs from portList down to downloadButton. automaticTimer is named "Timer3" and starts at 2000 ms. hx300Option starts checked, the write and download buttons start disabled, and readFlashButton is hidden. resetTransferBoxes sets both boxes to "0". listPorts stores each port name as item data and selects index 0 when the list is not empty. Closing the window closes the connection and stops the automatic timer.